When a client data packet is stored into a record, every text value is copied: the record takes a fresh reference to the string buffer and then drops the packet's one, or converts it again. For large packets this is wasted work. Storing a string that the caller no longer needs should move its buffer into the record, with no copy and no reference traffic.

Today TRecordValue only offers assignment from a const QVariant. For a QString, assign calls assignText, which takes a reference on the string's buffer (or copies it). The source QVariant then dies and gives its reference back. In TovClient::SetData the row values are std::move'd into a local QVariant, but that move gains nothing, because the assignment still goes through the const path. I will add an rvalue operator= that passes the variant itself as an owner to assign. For a QString, a new takeText steals the header pointer, stores it as Kind::Text with the string's size, and clears the source's DataPointer so the variant keeps an empty text. That moves exactly one reference. takeText works only when d is non-null and ptr sits at the buffer start. A raw or static string, or one whose ptr is offset, falls back to assignText.

I thought about moving the whole QVariant into Boxed form, but that loses the compact Text kind. SetData has to stop converting values that are already in stored form and move them instead. That probably needs a HasStoredForm check on the field, which still needs a look. I'll also check that text() and bytes() read cleanly with TBorrowed and that toVariant takes exactly one reference. Tests should cover these points. A moved text leaves its source empty and the record's text intact. An offset string still copies. The reference count after a store, a read and a release comes back balanced.